On Windows, the CLI handles non-ASCII text badly. File names, the password environment variable and typed answers at the console all pass through narrow APIs that use the ANSI code page, so names outside that code page fail or get garbled. The tool should carry names as UTF-8 and open, read and report them correctly, and it should keep working on POSIX.

Today the tool calls the narrow C and C++ functions directly. It opens import files with std::fopen(file.c_str()), builds fs::path from a std::string, reads the password variable with std::getenv and takes replace prompts through std::getline(std::cin). On Windows all of these go through the ANSI code page, so a UTF-8 name is misread. fileKey also uses .string(), which produces backslashes. Pipe mode passes a bare 1 cast to a pointer as the output handle. I'm putting a small set of helpers in this header: fsPath, fsName, openInput, environmentValue, standardHandle and readTypedLine. openInput, environmentValue, standardHandle and readTypedLine forward to the os layer, so callers don't need #ifdefs. Calling fs::u8path everywhere would fix the paths but would not fix getenv or console input.

fsName keeps u8string where '/' is the only separator, so POSIX names stay unchanged. On Windows it uses the generic form, which gives forward slashes and keeps written-path keys consistent. environmentValue has to tell an unset variable apart from one set to an empty value. readTypedLine strips a trailing '\r' and returns false only when the input ends before any text. Tests should cover a non-ASCII archive name, a non-ASCII import file name and a non-ASCII password from the environment, as well as an empty variable that is set versus one that is unset.